Cleaning up an installation in a folder the user chose is too trusting today. It decides by path what a deployment wrote there, then deletes by path later. Anything that now stands at a recorded name is removed, even if the user replaced it. A root that is not the user's alone is still worked on, and it is not clearly reported. The install record is dropped even when parts remain. The clean-up should remove only what can still be shown to be a deployment's own. It should say plainly when it leaves the recorded root alone, and keep the record while anything of it is left.

Today `cleanup_tidewell` takes the recorded root from `chosen_cleanup_root` and passes that bare path to each step. `chosen_root_parts` reads `deployment_writes()`. It keeps any listed path that exists and that `reached_without_links` finds reachable through real folders. Step 4 then removes each entry with `force_remove_dir(path)` and each folder with `fs::remove`, which opens the path again from scratch. The check and the removal are separate walks by name, so what is removed need not be what was checked. A file the user put at a recorded name after a deployment is also taken, because only its name is compared. Process matching canonicalises the runtime paths, so links get resolved there. Step 1 calls the scan again, and step 2 lists the chosen tools folder itself. At the end the record is forgotten whenever `chosen_root_installation` comes back empty.

I want the root opened once, up front, through `open_private_root`. Every step then works from that descriptor. Three cases follow. If the root is missing, the record can go. If it exists but is not private, I skip it in every step and put its cause into the failures, so the wizard shows a partial result. Otherwise I scan it once and keep the descriptor. Because a skip message is not a deletion failure, the "删除失败" prefix moves to where failures are pushed. The result then returns `failures.front()` as it is.

The scan needs identities. The deployment list now carries a `FileIdentity` per line; the header side of this work adds `ChosenPart` with the identity found. Each part is reached with `openat`-style no-follow walks from the root descriptor, or from "/" for folders above the root. A recorded identity that no longer matches means the item is the user's, and it stays. Lines from before identities are trusted only for the fixed deployment folder names and for folders on the way to the root. If nothing below the root is proven, or some lines there are unproven, I fall back to the exact legacy names, still reached without links. Removal reaches each part again and takes it only if it is still the same file. It removes it with `remove_tree_at` against that parent descriptor. Empty folders go with `unlinkat(..., AT_REMOVEDIR)`. Sizes come from `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of an `lstat` by path, and the log line says file or folder.

The runtime list is derived once with `chosen_root_runtimes`: entries named node-* directly in tools. Steps 1, 2 and 6 share it. `installation_node_pids` takes those runtimes and compares executable paths without resolving links. The root is recorded resolved, and the runtimes are already proven ours. For home, I canonicalise only the home directory, and only when `kvztidewell` is a real folder, so a linked install folder is not followed. `uninstall_global_package` stops listing the chosen tools folder and uses the runtimes.

Edge cases: a path with no relative part makes `reach` return nothing. Entries nested inside other entries are dropped. Folders are sorted deepest first. After step 4 I rescan with the same descriptor. If entries remain, the record stays, and if no failure was noted I add one naming the first leftover. The record is forgotten only when nothing is left, the root is gone, or nothing was recorded. A skipped root keeps it. `remove_tree` has to be split so an entry can be removed relative to a parent descriptor; that sits in the no-follow support code.

Tests should pin down several cases. An item replaced at a recorded path survives. A link inside the root is not followed. A non-private root is skipped, with the message as the failure, and the record kept. A missing root clears the record. Legacy lines without identities fall back to the exact names. The fake node process should be awaited until /proc shows its real executable, since the match no longer resolves links.